The progress line for the prepare tool currently derives from the model reader's progress interface, which couples the two parts. The reader should accept any plain callback for progress, with no base class and no null pointer. The progress line should stand alone, and behaviour should stay unchanged.

Right now `ProgressLine` inherits `reading::ReadProgress`, an abstract class with a virtual destructor and a pure virtual `advance(bytes_read, total)`. `read_model` takes a `ReadProgress*` that may be null, and the readers test `progress != nullptr` before calling it. That forces the progress display to include the reader's header and carry a vtable just to receive a few calls every few megabytes. I am turning `ReadProgress` into a `std::function` alias, passed by const reference and defaulting to empty. The readers then test `progress` for emptiness before calling it. A plain callable lets the caller adapt whatever it has without any inheritance.

With that, `ProgressLine` drops the base class, the include, and both `override`s. Its destructor and `advance` stay as ordinary members. In `run`, the caller passes a lambda that captures the progress line by reference and forwards to `advance`. The progress object outlives the `read_model` call, so that capture is fine.

Tests should cover two things. An empty callback must be a no-op. A supplied callback must still see its bytes-read count move toward `size`, at the same step spacing as before. I am also moving the reader's facet types over to `geometry::Triangle` and `geometry::Point`, so the test helpers need renaming to match.